The test for an inactive skin manager, WithoutTheSkinTheSystemShowsItsOwnMenuAndOursIsPlain, checks that our system menu is shown with plain strings, but only at the top level. The skins submenu is never opened or checked in that state. It could still be owner-drawn, or carry skinned leftovers from an earlier skinned showing, and the test would not notice. It should prove that when the skin is off, both the top-level items and the skins submenu are the system's plain strings. It should also prove this after the menu has once been shown skinned, so the submenu actually exists.

Today ShownItems(byKeyboard) builds a list of menu steps. The first step reads the top-level items from the window of SystemMenu()'s items and opens the skins submenu. The next step reads the items of the Skins() window. The whole list runs through WithSystemMenu. The unskinned test cannot reuse this, because with the manager inactive the system shows its own menu for WithSystemMenu. So the test pops ours up directly with SystemMenu()->Popup(200, 200) through WithMenu, and it only reads the top level with a single step.

I want to keep the step-building logic in one place and make only the showing part pluggable. I'll add an overload of ShownItems that takes a callback receiving the steps. The existing byKeyboard overload will forward to it with a lambda that calls WithSystemMenu, so existing tests behave the same. The unskinned test will pass a lambda that runs the steps through WithMenu around the Popup call. Copying the submenu-walking steps into the test would duplicate the knowledge of how to reach Skins(), so I'd rather not.

There is one edge case. The skins submenu is probably only populated when the menu has been shown skinned at least once. So the test first calls ShownItems(false) while the manager is still active, and only then calls SetActive(false). After that it checks that the system's own menu is non-empty, as before. Then it asserts with ExpectItems that both ours.Top against SystemMenu()->Items() and ours.Skins against Skins() are plain (false). This pins down that turning the skin off reverts the submenu too, not just the top level.